The per-ray horizontal RMS coefficients are slower than they should be. This matters most in the paired path, where one pass of perturbed draws produces both the 090 and 000 components. The hot loop sums squared projections into a running total. That total lives in the caller and is captured by reference, so the compiler may not keep it in a register. The generator helper and the coefficient writer may also fail to inline into their callers. I want this path to run as tight as it can, with results that do not change. I also want the benchmark to measure the paired call as it is actually used.

Today `perturbed_squares` draws perturbations in chunks and hands each chunk of squared projections to a consumer lambda. In `horizontal_coefficients` the lambda adds `square[j]` directly into `q`. In `horizontal_coefficients_pair` it adds `kept[start + j]` into `q_090` and `square[j]` into `q_000`. All three totals are captured by reference. Unless the whole chain inlines and the compiler can prove the targets do not alias the float arrays being read, each iteration may load and store the total through memory. That also blocks the loop from keeping a clean register chain. `perturbed_squares` and `write_coefficients` are only marked `inline`, which is a hint the compiler is free to ignore for a template this large.

The fix has two parts. Inside each lambda I copy the running total into a local, accumulate into that local, and write it back once per chunk. For the pair case I also hoist `kept + start` into a pointer. The order of additions stays exactly the same, element by element and chunk by chunk, so the float sums should be bit-identical. I am not reassociating or splitting into several accumulators. That might be faster, but it would change rounding and therefore results. Second, I mark `perturbed_squares` and `write_coefficients` with `[[gnu::always_inline]]`. That way the chunk loop, the draws and the consumer all collapse into the caller. The same attribute is being applied to the window/target helpers elsewhere in the spectrum code for the same reason.

I need to check a few edge cases. A chunk with `len` of zero must leave the totals untouched, and the write-back of the unchanged local does that. The pair path relies on `start` indexing into `kept` consistently with the chunking. I am not changing that relationship, only how the address is formed. Since `always_inline` is a GNU attribute, any non-GCC/Clang build would probably need a look.

The benchmark for `BM_RayHorizontal` currently calls `horizontal_coefficients` twice, at angles −π/2 and 0. It should call `horizontal_coefficients_pair` once, with a squares buffer of 1000 and two spans over one output vector, because that is the production path. A test should pin down that coefficients from both functions match the values before this change exactly for a fixed seed. It should also check that the pair's 090 and 000 outputs agree with two single calls where that equivalence already holds.